On the first buffer, the audio mixer's thread asks for real-time scheduling whenever its driver feeds a sound card or server, and this happens even when the thread is already real-time. Some drivers mix on their sound library's own thread, which already runs real-time at a priority of its own. That priority should be left alone rather than replaced by ours. Threads that are not real-time should still be promoted as before.

Right now countMixed runs on the mixer's thread. The first time it sees a Device with realTime set and realTimeAsked unset, it flags the request as made and calls runThisThreadRealTime unconditionally. That is correct when SDL mixes on an ordinary thread, which can wait milliseconds behind others and let a one-buffer server stream run dry. Some drivers, though, call us back on their sound library's own thread. That thread is already real-time and was given its priority for a reason, and our call would overwrite it with whatever runThisThreadRealTime picks.

My plan is to check the current thread first and promote it only when it is not already real-time. I'll use runsRealTime with the thread's id from gettid, which needs unistd.h, and cast the id to int. I'd rather not drop the request for particular drivers, because whether the thread is already real-time is the real deciding fact. realTimeAsked still gets set either way, so the check runs only once. A refused request still leaves the old priority in place. I'll move the long rationale from the Device field's comment into countMixed. A test should cover both branches: a thread that is already real-time keeps its priority, and an ordinary one still gets promoted.